When a run is split across several processes and the shard results are exported and imported, the merged result loses the per-second picture of requests, errors and active users. That picture is needed for the combined run's graphs and reports, so the exchange format should carry it too, along with the per-position response times. Older exports must still import.

Today encodeRecords writes only the shape, run times, HTTP and error counters, and the per-user blocks. A run-wide series like the timeline has nowhere to go, because everything past the fixed run-wide fields is keyed per user. I'll give encodeRecords an optional list of tagged sections, as (uint32 tag, bytes) pairs. It defaults to empty, so existing callers compile unchanged, and a reader can skip tags it doesn't know. The timeline becomes one such section, tagged kTimelineSection ("TMLN"), with encodeTimeline and decodeTimeline declared beside it. Tagging the section instead of fixing one more trailing field leaves room for later run-wide data. Per-user latency still goes at the end of each user block, and decodeUser accepts a block that ends right after the results.

decodeTimeline returns false for bytes no run could have produced, such as an impossible bucket width or a point count that doesn't fit. ImportResultData has to reject such a part before it merges anything, and addPart then absorbs good timelines. Tests should round-trip a timeline and reject truncated or bad input. They should also check that old exports without sections still import.